The documentation screenshots for "Katalog prüfen" cover the check window and the editor of its first problem, but nothing else. The editor of the last problem, which is the fuel-price entry, is never captured. Readers of the manual cannot see how a fault in the fuel prices looks once it is opened with its faulty field marked. Please add that picture to the set.

Today saveCheck clicks "Katalog prüfen" in Form1 and saves Form6. It then presses "Öffnen" (Command2) with the first row selected, saves the Form4 editor, closes it, and returns with Form6's Command1. To reach the fuel prices I have to select the last row of List1 in Form6 before pressing Command2 again. The fuel prices come last in the list, so the last row is the one I want. That row opens Form3, not Form4, so I save and close Form3 afterwards and only then leave Form6.

Selecting the row needs the QTableWidget itself, so I'll fetch it through control and call setCurrentCell on rowCount() − 1. I'd rather not hard-code a row index, because the number of problems in the faulty catalogue could change. If the list is missing or empty, the helper returns false so the whole chain fails instead of opening nothing. The new picture is konfig-9-catalogue-check-fuel-prices.png, and I also update the comment above saveCheck. I need QTableWidget included. It is probably worth checking by eye that the fuel-price field shows as marked in the saved image.